The fast path for simple stores such as `a[i] = x`, `a[i] += x`, `t['k'] = x` and `t['k'] -= x` keeps changing the value's form. The scalar runner computes a packed number, boolean or nil. The store unpacks it into a scalar struct, and the combine step packs it again. Field stores and array stores are handled by separate helpers, and compound assignment in the general path has its own wrapper. I want these stores to keep the value in its computed form throughout and to share one routine for plain and compound stores. What scripts see must not change: results, fallbacks and the token named in error reports stay the same.

Today `storeScalar` gets the runner's packed value. When the target has an index it calls `unpack` and hands a `Scalar` to `storeScalarElement`. That function sends literal keys to `storeScalarField` and int keys into the array. Both end in the header's `combineInto`. For a plain store, `combineInto` calls `assignScalar`. For a compound store it calls `combineNumbersOrOperate`, which runs `packScalar` to rebuild the packed form for `combineNumbers` and then writes the result with `setPlain`. So each element store goes packed, then struct, then packed again. The general path's `combineInPlace(slot, line, value)` takes a detour of its own. It converts a `Variable` to a `ScalarValue` before it reaches the same packing.

I plan to use the packed word (`Packed`, which the header spells `uint64_t`, probably the same type) as the currency for all of this. `combineInto` moves into the source file and is forced inline. With op `NoneLiteral` it writes the value through `setPlain`. Otherwise it packs the slot. If the slot does not pack, or `combineNumbers` declines, it falls back to `operateInto` with `variableOf(value)`. Otherwise it writes the combined result. `combineInPlace` takes the operator directly rather than the whole line. If the incoming `Variable` packs, it goes through `combineInto`; if not, it goes to `operateInto`. `operateInto` stays noinline and now takes a `Variable`, so the slow frame stays out of the number steps. With that in place `packScalar`, `combineNumbersOrOperate` and `storeScalarField` have no callers.

I also fold the field case into `storeScalarElement`. It calls `storedTableField` with the compound flag and then runs `combineInto` on the field it gets back. That keeps one place where plain and compound element stores are decided. Otherwise I would need a packed copy of `storeScalarField`. I could have kept the struct and added a packed overload next to it. But then there would be two forms of every helper, and the round trip would remain on one of the paths.

Several edge cases must keep their current behaviour. Appending at index equal to the array's size is allowed only for a plain store, and it pushes `variableOf(value)`. A compound store past the end, a key below 1, a non-int key, or a container that is not an array all return false with nothing changed, so the general path runs the statement. For a compound array store, the error token is set to the key before combining, so a failing operator reports the key as before. A plain store now goes through `setPlain` instead of `assignScalar`. I need to confirm those two agree for nil and booleans, and that any old heap contents are released the same way. Float bits must go through `payloadOf` unchanged.

Other code has to move too. The header declarations change to the new signatures. `storeScalarField` and the line-taking `combineInPlace` go away, along with the old `storeScalarElement` body in the assignment file. The callers in `assignToTarget` and `assignTableField` pass `op` or `line.storeOperator`. The scalar-key path still evaluates keys into a `Scalar` through `scalarValueOf`, and that is fine.

Tests should cover the following:
- Plain and compound stores into array slots by int key, including an append at size+1.
- A compound store at size+1, which must take the general path.
- Field stores by literal key with ints, floats, booleans and nil.
- Compound stores where the current value is not a number, such as a string field with `+=`, which must still reach the shared operator.
- A compound store whose value is a non-number `Variable` in the general path.
- Error reports naming the key token for a failing compound array store.